The data members of our page and dialog structures, such as `ListPage`, `Transponder`, `TransponderDialogValues` and the channel clipboard types, are written in PascalCase (`TransponderGrid`, `Modified`, `LinkedChannels`, `HasContent`). Member functions on the same objects (`transponderCount()`, `channelCount()`, `setCell`) and grid row fields (`cells`, `colour`) are already lower camelCase. Expressions like `page.TransponderGrid` next to `page.transponderCount()` read badly and make the next name hard to guess. Every data member should follow the lower camelCase convention, with no change in behaviour.

Today `ListPage` exposes `TransponderGrid`, `ChannelGrid`, `FavouriteGrids`, `Modified`, `SatelliteA`/`SatelliteB`, `LnbLow`/`LnbHigh` and `SymbolRates`, but its accessors are `transponderCount()` and `channelCount()`. `Grid` offers `cell`, `setCell` and `row`, and a row carries `cells` and `colour`. `TransponderDialogValues` holds `Caption`, `Frequency`, `Tid`, `Nid`, `Channels`, `SymbolRates`/`SymbolRate`, `Satellites`/`Satellite`, `Fec`, `Horizontal`, `ToneOn`, `LnbLow`/`LnbHigh` and `LinkedChannels`. The clipboard types use `HasContent`, `SourceImage`, `Channels`, `Transponders`, `IntermediateHertz`, `Flags`, `TransponderMark`, `Name` and `VPid`. So one object mixes two case styles. I want to settle on a single style for members.

I could instead make everything PascalCase. That would mean renaming the `Grid` methods and the `cells`/`colour` row fields as well, which is a wider change against the direction the code already leans. Lower camelCase for members is the cheaper and more consistent target. Free functions (`FillTransponderDialog`, `ApplyTransponderDialog`, `FrequencyRangeWarning`, `SetTransponder`), column constants in `tp::` and `ch::`, and `k`-prefixed constants keep their current form. Their convention is a separate matter, and mixing it in would blur the change.

The mapping is mechanical: lower the first letter. For `VPid` that gives `vPid`, which I keep rather than inventing a new spelling. A few spots need care. `FillTransponderDialog` already has a local `const std::string& fec` next to the member that becomes `v.fec`. Because the member is always reached through `v.`, there is no shadowing, but I will read that loop carefully. `tp::Fec` and `tp::Satellite` stay as they are, so lines like `v.satellite = i` alongside `tp::Satellite` are expected, not a slip. `Channels` exists both as a `Transponder` string and as the clipboard vector, and each becomes `channels` inside its own type. `EqualIgnoringCase` and the satellite selection loop keep their logic. Only the member names in the expressions change.

Beyond the struct definitions, every reader and writer has to follow: the transponder dialog implementation, the copy/paste clipboard code, and the test helpers, including the step-by-step reference routines such as `RefClearTransponderRow`, `RefRenameChannels` and `RefRemoveTransponderRow`, plus `ExpectSameTables`. UI code that fills the real dialog from `TransponderDialogValues` probably touches these names too and needs the same sweep. The compiler will flag any reference I miss, since the old names simply stop existing. The risk is low, but only if I do the whole rename in one go.

Behaviour must not move at all. Every value the tests check stays literally the same. Examples are the row contents after `ApplyTransponderDialog`, the satellite stored as "Astra" when the cell says "astra", `-1` for an unmatched symbol rate or satellite, the FEC choice table, `linkedChannels` staying empty for row 255, and the exact Italian warning text from `FrequencyRangeWarning`. The same holds for the clipboard checks: `intermediateHertz` of 1997000000, `flags` 2 and `transponderMark` 1001.

For tests I add no new cases. The existing transponder dialog and copy-channel suites get the same rename in their field accesses. They should then compile and pass with unchanged expectations, which is exactly what shows the rename is purely cosmetic. If any expectation value needs editing to pass, the rename has gone wrong somewhere.